When a drive is mapped to a host folder through a symbolic link, running the disposal with processing does not treat that drive like any other. Files that match a Delete entry on such a drive should be disposed of normally. The drive listing should show the real folder, not the link.

Today the `map` verb of the drives command stores the host folder as `QDir::cleanPath` of the absolute path. Any link on the way to that folder is kept as it is. The comment I plan to add says the disposal walks the folders of a path without following links. So when the mapped root is itself a link, the walk probably takes it for a folder that has been swapped for a link and refuses to act. The user then gets a mapped drive whose files are never deleted.

I want to resolve the link once, at mapping time, with `canonicalFilePath`. I don't want to loosen the disposal walk, because its refusal to follow links is deliberate. Canonical paths are only defined for paths that exist, so for a folder that isn't there yet I keep the cleaned absolute path. The test links the drive folder under home, maps `C:` to the link as fixed, and checks that `drives` lists the canonical target. It then runs `run --process --yes` against a Delete entry and expects exit code 0 with the file gone from the drive.